Several exports refuse bad arguments or handle the older command set in slightly different hand-written ways. Each source file has its own copy of the "newer command set only" guard (log " - Not Support", then finish with a fixed status), and parameter refusals are spelled out separately everywhere. The copies are already drifting. I want one shared way to express "only on the newer set, otherwise end with this status" and one way to refuse bad parameters, used by every export. Callers must see exactly the same status codes, log lines and no-op behaviour as today.

This file has a private template, NewerOnlyOrNoOp. It wraps KD_FullFrame and adds a lambda. When ctrl.m_NewKDCL is false, that lambda logs "%s - Not Support" with the export name and returns ctrl.SetStatus(ERR_KD_OK). Otherwise it runs the real operation. The configuration exports use it: N_SaveConfigurationData, N_LoadConfigurationData and N_SetPowerControlBoard. So do the two address exports, N_SetIPAddress and N_GetIPAddress. The print file has nearly the same thing, JobFrame, except that the older-set status is a parameter and it sits on PrintFrame instead of KD_FullFrame. Every bad-argument path in these files writes ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) inline. The RF file even has its own Refuse wrapper around that call.

The need is duplication that has already diverged in shape. The newer-only rule is about the operation, not the frame. So the clean split is a shared function that takes the export name, the status to end with on the older set, and the newer-set operation, and returns an operation. That result can then go to KD_FullFrame here, or to PrintFrame in the print file. I prefer that to keeping NewerOnlyOrNoOp and generalising it. That template is tied to KD_FullFrame with a nullptr exit hook, so it could not replace JobFrame without a second variant. Here every call passes ERR_KD_OK, which keeps today's no-op result. The print callers can pass whatever status JobFrame used to receive.

Parameter refusals go through one helper, KD_ParameterError(ctrl). I'm defining it as nothing more than setting ERR_KD_PARAMETER_ERROR, so every refusal still ends with that status. Some calls need care. In SelfTestMode the check depends on m_NewKDCL, and that condition stays in place. In SetOptionInformation the check uses FitsWord, not FitsByte, and only the return changes. In the other files, TransferFileData's file-size refusal and ImageFile_Convert's null-pointer refusal also become the helper. ImageFile_Convert still zeroes pnOutSize first, as before.

I'm keeping the order of checks inside the guarded exports. On the older set, the "Not Support" early return still comes before any argument validation. So a null pAddress or an out-of-range nOption on the older set still logs and returns OK without a parameter error. That order stays the same. The operation bodies stay the same apart from the refusal call. N_SetIPAddress still clears bytes 1 to 3 for kDhcpType. N_GetIPAddress still zeroes ORVPW_IP_ADDRESS_SIZE bytes before the exchange.

Other places have to follow. JobFrame in the print file goes away in favour of the shared guard. The RF file's Refuse also goes, and its GiveAnswer copy routine becomes a shared answer copy that takes the buffer size, with the RF code passing kAnswerSize. Image_Overlay gets wrapped in KD_PlainFrame, with its log lines and ERR_KD_NOT_SUPPORTED status unchanged. The OutFrame and GetParameters refusals switch to the helper. I also need to check that this file's includes cover the header where the shared guard and KD_ParameterError are declared. It probably already includes the frame header.

Tests should pin down observable behaviour on both command sets. On the older set, each of the five guarded exports should return OK and log "<name> - Not Support". It should send no exchange, even with out-of-range or null arguments. On the newer set, a value outside FitsByte for nOption or nType, or a null pAddress, should give the parameter-error status and send nothing. Valid input should reach the exchange with the same command id and timeout. The remaining exports should each still return the parameter-error status for their own bad-argument cases.